The [FONT] section of ts2000.ini holds the font of ts's buttons and dialogs. Today the program reads it through a separate font-settings path, not through the same ini-file layer as every other ts2000.ini key. That layer should read and write this font as well. Missing keys should fall back to the known defaults, a face name longer than 30 characters should be cut, and a write that fails should report failure. One place then owns the file's format.

Right now KeyboardDialog::SetupWindow builds its own SystemProfileFile over the Ts2000IniFile's file name. It passes that through ts::LoadFontSettings and ToLogFont to get the LOGFONT for MakeButtonFont. Every other ts2000.ini key goes through the typed Ts2000Key enum and IniKeyTable, so [FONT] is the odd one out.

I'll add one enum value per LOGFONT field, in LOGFONT's field order, each with its default: lfHeight -13, lfWeight 700, lfCharSet 238, lfOutPrecision 1, lfClipPrecision 2, lfQuality 1, lfPitchAndFamily 34, face name "System", and zero for the rest. On top of those keys I'll add two free functions. ReadButtonFont returns a LOGFONTA. WriteButtonFont writes every key with "%d", cuts the face name to 30 characters, and returns false if any key fails. Because it returns a LOGFONTA directly, the header needs windows.h. The key table entries in the implementation also have to grow to match the new enum values. The dialog then calls ReadButtonFont(ts2000) and applies the font through a shared id list, so the controls can be refreshed again after the settings.

The test should check four things. Reading from a missing file gives the defaults and does not create the file. Writing every field with non-default values stores the expected raw text, and reading it back gives a LOGFONT that is byte-for-byte equal once the face name is cut. A 31-character face name comes back as 30. Writing into a folder that does not exist returns false.